The uevent fuzz harness calls abort() when it cannot make its socket pair. libFuzzer counts that as a crash, so an environment problem looks like a real finding. Setup failure should not crash the run. The harness should also stay as short as the other test code.

Today `LLVMFuzzerTestOneInput` calls the helper `open_pair` the first time, while `g_sender` is still negative. That helper makes an AF_UNIX SOCK_DGRAM pair with `socketpair` and aborts if the call fails. On success it stores one end in `g_uevent_sock` and the other in `g_sender`. An abort there is not a fault in the code under test, yet the fuzzer reports it as one. The helper also exists only for this one call site.

I'll do the `socketpair` call inline, guarded by the same `g_sender < 0` test, and assign the two globals only when the call returns 0. On failure `g_sender` stays negative, so the next input simply tries again. Creation still happens once, and later inputs reuse the pair. I still need to check how the datagram loop behaves when it writes to a `g_sender` of -1. I expect those sends to fail quietly, but I should confirm that nothing asserts on them. A quick run over the seed corpus should show the pair is made once and that every framed datagram still reaches `handle_hotplug`'s reader.